The suggested files on the onboarding "try these" step can only be clicked with the mouse. A keyboard user cannot Tab to a suggestion or choose one with Space or Return. Each suggestion should work as a keyboard stop with a visible focus ring and should choose its file, the same as a click does.

Right now SuggestionRow is a plain QWidget. Its paintEvent fills a rounded rect with a fixed primaryTint of 0.05. It has no focus policy, no pressed state and no click signal, so the step has nothing to connect to. The simplest fix is to make it a QAbstractButton. That gives me clicked, the Space key, isDown and a text title for free, which is better than hand-rolling mouse and key handling on the QWidget. I set the text to the file name and the focus policy to StrongFocus. I keep the existing child layout for the icon and the labels, and paint only the background and the ring myself. Pressing deepens the tint to 0.1. When the row has focus I draw a 2-pixel ring in Theme::accent(), inset by one pixel so the ring is not clipped.

Return is the awkward case. Outside a dialog, QAbstractButton lets Return pass up to its window, so the window that hosts the row probably needs to click the focused button itself. TryTheseStep has to connect clicked to onTry. A test should pin down three things: Tab lands on a row, and the focus probe reports the row as a button by its name; Space or Return triggers onTry; and the ring shows only while the row has focus.